In the command-dispatching classes such as WeatherDetail, Sky, Window and Terrain, a command handled by the class's own table still falls through to the base class's ExecuteCommand. The handler's answer is thrown away and the base may act on the same command. Handled commands should return their handler's result. The per-class registration boilerplate repeated in each class file should also go.

Right now WeatherDetail::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It then checks kCommandCollectResources and always ends in Object::ExecuteCommand. So a command the table handles still reaches the base, and the caller gets the base's value instead of the handler's. Run's result looks like an optional answer, so I'll return *answer when it holds one. Otherwise I'll fall through as before, which keeps unknown ids and the CollectResources path working. The same one-line fix goes into every class built this way: Sky, Wheel, Window, Button, Environment and the rest.

I'm also dropping RegisterWeatherDetailCommands and its siblings. Each one was the same three steps: RegisterCommandTable, Describe*, and GetObjectFactory().RegisterType. I still need to check every place that called these and make sure each class is registered somewhere else, or objects can no longer be created. Tests should check three things. A table command returns its handler's value without the base running. An unknown id still reaches Object::ExecuteCommand. The factory can still create a WeatherDetail.